The game window has no way to show a short status or message line to the player. Code running on the game thread has no means of putting text up on screen, so feedback that is neither a modal error box nor drawn on the canvas cannot be given. Such text should appear in the main window without blocking play.

Right now the main window creates only the canvas in onCreate and tears it down in onDestroy. Errors go through showError or showMidiError, which are probably modal. There is no lightweight text surface. The game logic runs on its own thread, started by startGameThread, and Win32 controls should only be touched from the thread that owns them. So the game thread cannot set a label's text directly. The pattern already used for MIDI failures fits here: the worker posts a custom message (kMidiFailureMessage) and mainWindowProc handles it on the UI thread. I'll follow that with a message-text module. The worker calls setMessageText, which stores the string and posts kMessageTextMessage. The window procedure then calls showMessageText.

The label is created right after createCanvas succeeds and released after destroyCanvas. I still need to check that releasing it after stopGameThread is fine, since that should leave no poster alive. The stored text probably needs a lock, and a post that arrives after destruction should be harmless. A test should pin down that text set from a non-UI thread appears once the posted message is processed.